In the multi-controller write, two things in the controller table are wrong. The "free" column takes the module's size and subtracts the project's raw byte count. A real write uses whole pages: it reserves a catalog area and rounds each program up to pages. So a project can look like it fits when it does not, and the column does not follow edits to the project. Also, every controller starts ticked, silent ones included. The column should show what the module actually keeps after the write. By default, only controllers that answer with a module should be ticked, and a choice the user makes should be respected.

Today FleetStatusModel stores a plain project_bytes_ set through setProjectBytes. freeAfterWrite returns MP_size minus that number. statusText and lacksSpace read the result, and a negative value means "не хватает места". This ignores the real layout. A write takes the catalog area, a page per program slot, and each program's pages rounded up to the module's page size. The byte difference therefore overstates the room left, and it can hide a project that will not fit. The row default is also wrong: Row::checked starts true, so a controller that never answers is written by default and only fails at run time.

For the space I want the model to hold the project itself, not a number. setProject will take a TDevCatalog, which the model copies into an owned catalog, and will reset a cache. The free space is then (MP_page_all − 1 − last page) × MP_page_size. Here "last page" is whatever ProjectLastPage from ProjectTransfer reports for that page size. Using the same routine the write uses keeps the column and the write in step, so I am not re-deriving the layout a second way. The last page depends only on the page size, so I cache it in a mutable map keyed by MP_page_size and clear it whenever the project changes. freeAfterWrite stays const and returns std::optional. If MP_page_size or MP_page_all is not positive, the geometry is unknown, and I return nullopt. statusText then shows an empty cell and lacksSpace reports false, so a guess never shows as "no space".

For the default tick, checked now starts false. A checkByStatus(row) helper ticks a row when the controller's texts report it connected and its state has MP_connected. It does nothing in the status window (for_writing_ false), during a run, or once the user has set the box. setChecked records checked_by_user, so the user's choice sticks. I call checkByStatus for every row at construction and on controllersChanged. I also call it on each statusRead, and when the tick flips I widen the changed range to start at the Name column so the check box repaints. beginRun must carry checked_by_user across its reset of the row, just as it carries checked.

The dialog also needs to know which rows are actually being written, so Row gains in_run, set in beginRun. rowWriting answers whether a row is running and still without an outcome. How the dialog uses it still needs a look on that side.

Callers change with this. FleetWriteDialog passes setup_.programs() instead of a byte count, and its constructor drops the projectBytes parameter. It probably also pushes the converted project to the table once conversion passes. The main window presumably calls setProject when the project document changes. I should confirm updateCommandStates does this, because the test relies on it.

The test should pin the exact free bytes. Take MaxProgNum pages for the catalog plus bytes / page_size + 1 pages per program, and compare against MP_page_all. It should also check that adding a program updates the cell and that a program the size of the module yields "не хватает места". On the write side, the silent controller must start unticked, and ticking it by hand must give checked rows Good, Silent and Failing.